On virtual machines, the scanner treats virtio and Xen disks as spinning disks. These paravirtual disks report "rotational" only because their drivers leave the block layer's default untouched. As a result, a scan of a volume that is really backed by an SSD or by memory gets the two-worker plan meant for a spinning disk and runs far slower than it should. Such disks should be treated like any other non-spinning medium.

OnRotationalDisk turns the path's st_dev into a /sys/dev/block entry and resolves it with realpath. It then reads queue/rotational in that folder, or in the folder above it when the path is a partition, and answers true on '1'. The flag comes from the driver, though. virtio_blk and Xen's vbd cannot know what backs them and do not clear the block layer's default, so '1' says nothing for them. PlanWorkers trusts the answer and caps a VM scan at kRotationalWorkers.

I'll keep the read as it is and add a veto. The device folder has device/driver as a link to the driver. Resolving that link and taking its last part gives the driver's name, and when it is virtio_blk or vbd the answer becomes false. For this I have to keep track of which folder actually held the queue. For a partition, that means keeping the appended "/.." so the driver link is looked up on the disk and not on the partition. If the link does not resolve, the name comes back empty and the flag is believed as before. I'm not trying to guess the real medium; falling back to the non-rotational plan is the sensible default. A test should cover a rotational folder whose driver links to virtio_blk or vbd, one with a real driver, and a partition whose parent disk is virtio.